Starting a download trusts conf.db's save name completely. The path is just the download folder plus that name, so a name like "../x" or "/x" ends up outside the folder. The size and MD5 that conf.db already records are never used either, so whatever the server sends is treated as complete. Save names should stay inside the download folder, though sub-folders are fine. A file whose size or MD5 doesn't match conf.db should never get its final name.

Today StartTask bails out when there is no engine, drops any previous task, and refuses an empty folder or URL. After that it concatenates folder and task.file_name, calls CreateTask, then StartTask and TuneTask(handle, 10, 20). Nothing looks at task.file_size or task.md5. The engine interface now has ExpectTask, which must be called after CreateTask and before StartTask. It takes the known size (0 means unknown) and the MD5 as 32 hex digits ("" means unknown). The engine then fails a server that states a different size with code 19 before writing anything, and checks the MD5 before the final rename. The Xendl wrapper forwards the call. So the download window only has to pass conf.db's values. If ExpectTask returns 0 (malformed MD5 text or an unknown handle), I remove the freshly created handle, leave m_taskHandle at 0, and return kStartTaskCreateFailed (3).

Save names are checked before CreateTask, so a refused name never becomes an engine task, and it returns kStartTaskNotPossible (4). The check is on '/' segments. It rejects an empty name, a leading '/', empty segments (which catches "a//b" and a trailing "a/"), and "." and ".." segments. Nested names like "maps/level1.pak" still pass. The header comment on StartTask should document codes 3 and 4. The test should pin down each refused name returning 4, and bad MD5 text returning 3 with TaskHandle() at 0. A wrong size should give kDownloadFail with lParam 19 and no file under the final name. The right size and MD5 should complete with matching contents in the sub-folder.